Every forwarding callback in the borderless pop-up repeats the same steps. Each one looks up the clone and its source, keeps the pop-up alive, carries the value over, fires the source's event, and then checks whether the pair still exists before re-syncing. There are a dozen near-identical copies, and they have already drifted. The combo box keeps the typed selection, text typing restores the caret, and the tree toggle does its own check. Please express the pattern once so every widget type follows the same guarded sequence. Behaviour for users must stay exactly as it is today.

Today each forwardXxx method declares a null clone and source of its concrete type and calls mappedPair with the current widget and type constant, returning early if that fails. It then opens an Activity and does its widget-specific copying before firing the source's event. The ending is one of four. Most methods call syncAfter, which re-syncs if stillMapped holds. The combo box methods call keepingTypedSelection around syncClones. The typing methods restore a KeptSelection and do not sync at all. The hierarchical toggle checks stillMapped itself, clears the expanded entry, and then syncs. The only real differences are the copying and which of those endings applies.

I want a single member template, forwardEvent<W>, that takes the current widget, the type constant, and a step callable. It does the lookup and the Activity, runs the step on the clone and source references, and acts on what the step returns. For the return value I declare an enum, After, with the values Nothing, Sync and SyncKeepingTyping. If the result is Nothing, or the pair is no longer mapped, forwardEvent returns. Sync calls syncClones(true). SyncKeepingTyping wraps that call in keepingTypedSelection. That wrapper presumably only makes sense for ComboBox, so I guard it with if constexpr and std::is_same_v, which needs <type_traits>. A plain runtime branch would require keepingTypedSelection to accept every W. The enum sits in the class's public section, because free helpers in an anonymous namespace name it.

I could instead give forwardEvent a bool for "sync or not" and keep the combo box special outside it. That leaves the pattern split again, though, and the label's early return would still need its own path. With a returned After, the label step can return Nothing when it has a linked panel. In the current code that check comes before the Activity. Now it comes after, which is harmless because nothing is fired in that case. The toggle step can check stillMapped itself, because it must clear the source's expanded entry only while the pair survives, and then return Sync. forwardEvent checks stillMapped a second time, which is cheap and correct.

Checkbox and radio share one step, clickWithState, and it must keep the order of setting the source's state before click() so the client's callback reads the new state. TextField and TextView differ only in setLastKey, which takes modifiers on one and not the other, so two copyTyping overloads let one committed<Entry> step serve both committed changes. A forwardTyping<Entry> template covers valueChanging. It captures KeptSelection before copying, fires valueChanging, restores the selection inside the step if the pair is still mapped, and returns Nothing so no sync moves the caret. Every lambda captures only what it uses: this for the steps that call stillMapped, nothing for the rest.

The header needs syncAfter removed and the two templates declared in its private section. Because they are defined and only instantiated in this source file, that is fine. The templates must be defined before the forward methods use them, and the anonymous-namespace helpers must come before their use too.

Tests should pin down the existing behaviour. A checkbox click should reach the source with the clone's state already set. A combo box edit should keep its typed selection after the sync. Typing in a text field or view should leave the caret unchanged and run no sync. A label with a linked panel should not click its source. A callback that closes the pop-up or removes the source should cause no re-sync and no crash. The tree toggle should leave the source's expanded entry cleared afterwards.